Environment videos can only be read today from a seekable file, through the file's main video stream, and nothing is read about the picture's projection. Users want three things. They want to pipe a live NUT or YUV4MPEG stream on standard input ("-") and render until it ends. They want to join several of a file's video streams side by side, each frame matched in time with the others. They want a stream's spherical metadata, equirectangular or cube map and any cropped range, to describe the panorama. Without these, live capture and multi-camera rigs need an intermediate re-encode.

At present the header declares openVideo as taking a path, a pixel budget and a thread count. VideoFacts assumes a known frame count, and VideoReader::read returns nothing and throws when the index is out of range. That rules out a pipe. A pipe's length is known only when it ends, it cannot be indexed ahead, and reading past its end is the normal way a run finishes, not an error. The reader also has no way to be told which stream to decode, and the facts carry nothing about projection. The panorama range therefore has to come from --env-longitudes and --env-latitudes by hand.

I want one VideoOpening struct to replace the growing argument list, holding the path, pixelBudget, threads and a vector of stream indices. An empty vector means the main stream. Adding more positional parameters to openVideo would be fragile, and the Windows stub, NamedVideo and the library's open all pass the request through, so a struct keeps them in step. VideoFacts gains a VideoSphere enum plus longitude and latitude ranges, with defaults covering the whole sphere. frames becomes -1 for a piped stream. read returns a bool that is false when a stream of unknown length ends before the frame asked for. I also declare a VideoEnded exception so the job code can tell the run's end apart from a real failure. NamedVideo should convert codes to sRGB only when a frame was actually read, and it should name standard input rather than quoting "-".

Edge cases need care. A pipe is read once and in order, so nothing may seek, and the reader must skip indexing and report frames as -1. A pipe that ends before its first frame is still an error, while ending at any later frame is simply the run's end. The output-overwrite check then has no last frame to walk to, so it checks only the first. For joined streams, a frame from another stream is matched by time with half a frame of slack, because stamps can differ slightly. A stream index beyond the file's count should be refused with the number of video streams the file actually has.

Tests should cover these cases. A YUV4MPEG pipe renders exactly as many frames as it holds and then stops cleanly. An empty pipe is refused. An out-of-range --env-streams index gives a message naming the count. Spherical metadata fills sphere and the ranges. Callers of openVideo and read elsewhere probably need a look too.